The two end-to-end day-close tests each end with the same four filesystem checks, copied word for word. One test covers quoteloomd and one covers the window. The checks confirm that the 20240308 day produced by WriteFinishedDay has been packed into History and that its Journal, Data and DataTimeStream files are gone under a retention of none. Keeping two copies invites drift when paths or expectations change. I want the expectation stated once and shared by both tests, with no change in what is checked.

Right now both DayCloseE2eTest cases start a process (the daemon in one, the window in the other) and stop it with SIGTERM. Each then waits up to 20s and repeats the same block of checks. That block expects History/20240308.qth to be a regular file and expects Journal/20240308.qtj, Data/20240308 and DataTimeStream/20240308.csv not to exist. The day string and the paths are tied to what WriteFinishedDay writes, so the two copies have to match each other and that helper. Any rename of a directory or extension means editing both tests.

I'll add a small free function next to WriteFinishedDay that takes the temp directory and runs those four EXPECTs. Both tests will call it right before fs::remove_all. I'm keeping EXPECT rather than ASSERT so every missing or leftover file is still reported separately. That also keeps the helper a plain void function, since ASSERT in a helper would only return from the helper anyway. I'll hard-code the day in the helper rather than pass it in, because WriteFinishedDay is only ever called with that one day in these tests. A short comment will tie the helper to WriteFinishedDay and the none retention so the coupling is clear. The helper has to be defined before the first test that uses it, and it must sit inside the same preprocessor guard as the tests, or outside it in a way that still builds when the guard is off. I'll check where the #if starts.

Nothing about behaviour changes. The tests should keep pinning down that a finished day ends up packed and that its journal and CSV sources are deleted, for both entry points.